Some cameras show their internal memory and their memory card as two separate USB disks, and both carry the same product text. At present the connection classifier remembers only the last disk that announced a camera model. If the memory mounts after the card announced itself, the camera is never recognised and the pictures page does not follow the live page. Either of the camera's disks should be able to claim the model, each of them once. Another manufacturer's disk, or a second camera, should still clear the pending model, so that a stranger's volume is never taken for the camera.

Today ConnectionClassifier holds one pending model and a single `disk` string. Every USBSTOR arrival overwrites both. volumeArrived only answers when the mounting disk equals that one string, and it then clears everything. diskRemoved clears the model when that one disk goes away. When a camera announces sdb and then sdc with the same "File-Stor Gadget" product, sdc replaces sdb. A mount of sdb, which is the memory that actually mounts, yields nothing. That is the bug the window test reproduces by announcing two disks and then mounting only sdb.

I'll change the single disk into a list of claimants. A USBSTOR arrival whose model matches the pending one joins the list. A different model, or an unrecognised disk, clears the list first. A camera video interface clears it too, as before. A mount from a listed disk emits the model and removes only that disk, and unplugging a listed disk does the same. The model is forgotten once the list is empty. I'd rather keep the model until every claimant is used up than keep it forever after a match, because that keeps the old guarantee that a later stranger's volume is never claimed. pendingDisk() no longer fits a list, so it goes from the header.

The classifier tests should pin down these cases. Either the first or the second disk may mount and claim the model. Both disks mount, and a remount of sdb afterwards claims nothing. An unrelated sdd mounting claims nothing. Unplugging the card still lets the memory claim the model, and unplugging both leaves nothing. A Cruzer disk arriving in between forgets both disks. Two different cameras' disks leave only the last camera's model, claimable by its own disk. The window test also needs a row where a card is announced beside the memory.